When a rock socket has zero diameter, the load-settlement curve comes out as garbage from undefined arithmetic. It should instead come back marked not defined, with zero top and tip movements and a note that the curve is undefined, so users are not misled.

With a zero socket diameter, the quantities derived from it probably divide by zero and become NaN. The guards in tableValue and socketSoilTransfer use x <= xs[0] and m <= 0. Both are false for NaN, so the value falls through. In tableValue it reaches std::lower_bound. In socketSoilTransfer it becomes a position that is cast to std::size_t, which is undefined for NaN. I am rewriting both guards as negations, !(x > xs[0]) and !(m > 0). That way an undefined input takes the same early return as a non-positive one, and I avoid adding separate isnan checks. Whether rockSocketCurve itself already clears defined and writes the note still needs a look, and it may need a change.

The test sets the diameter to zero with setBoth(f.profile.BDS, 3, 0, 0), probably on layer 3. It should pin three things: r.defined is false, every curve point has exactly 0.0f for topMovement and tipMovement, and the notes contain "ROCK SOCKET LOAD SETTLEMENT CURVE IS UNDEFINED".